Looking up a game object by id walks every child of the objects manager on each call. That includes the hidden nodes of trampolines. The chasing and fleeing controllers each make such a lookup every frame, so game-logic time grows with the square of the number of characters. A level with four times the characters should cost about four times as much, not sixteen. Lookups must still return exactly what they return now: the last listed object with that id, or null.

Today GetObjectById loops over Children() and keeps the last object whose plain uint32_t id matches. This gives the right "last object with the id" answer, but every call is linear. I want a per-manager index that maps an id to that id's objects, ordered by when they were listed. A lookup then takes the newest entry. The catch is that scripts assign id freely, at any time. A plain field cannot tell the manager it changed, and adding a setter would mean hunting down every `->id =` in the code. So I am turning id into a small GameObjectId type. It still converts to uint32_t and still accepts assignment, but when the value actually changes it calls back to its owner. The owner then asks the manager that lists it to reindex. Copy construction is deleted, because the id must stay bound to its owner. I am storing a listedBy pointer on GameObject so the object reaches its own manager directly, instead of finding a global one through eTable on destruction.

The edge cases all need care. A renumbered object keeps its original place in listing order, because that is how a walk would still see it. An object added again moves to the end. Destroying an object must unindex it. The manager's destructor has to destroy its children while the index still exists, not later in the base destructor. Shutdown also clears the index. A test should build many objects sharing ids, then delete, renumber and replace them and leave the level twice. After each step it should check that every lookup matches a brute-force walk.